The copy rules of a transfer can only be exercised today by driving the whole main window. These rules cover what happens to a file that already exists, how a "No to All" answer carries through the rest of the run, how a song that cannot be copied is reported, and when Cancel takes effect. Checking them means real dialogs and widgets, so the tests are slow and awkward to script. I want a run to work without any window, with prompts answered and progress observed by the caller, so these rules can be tested directly.

The existing tests in this file go through the main window, the copy driver and the player folder helpers. Every question a run asks, such as whether to overwrite a file, probably surfaces as a modal prompt that a test has to answer from outside. The decisions themselves are tangled with the widgets: which answer sticks for the rest of the run, what counts as copied or skipped, and which songs end up in the failure list. That is the real need. The rules are not wrong, but nothing lets me state them in a test without a window in the middle.

So I want the run to live in a `TransferEngine` that talks to the screen only through a `TransferView`. The view has `ShowCopying`, `ShowCurrentFile`, `ShowProgress`, `ShowError`, `ShowMessage`, `AskOverwrite` and `ProcessEvents`. The engine is built from a `LanguageTable` and a view. `Run` takes the song rows and `TransferOptions` and returns an `Outcome`, and afterwards it exposes `OverwriteMode()`, `CopiedCount()`, `SkippedCount()` and `Failures()`. The main window then becomes one view among others. I prefer this to scripting the real dialogs with timers, which would stay fragile and would still hide the counts inside the window. The other files have to be reshaped to match: the engine and view headers, and the window delegating to the engine. Those still need a careful look so the window's behaviour stays as it is.

For the test I build the input the way the application does. I write a player with four numbered songs in a playlist, load it with `LoadiTunesDB`, take the rows from `SongCatalog(...).PlaylistRows` and tick all of them. I also load the English language table, because the status text the view receives comes from it. `Unattended` is false, so the prompt is actually asked. A small view in the test's anonymous namespace records what it is shown. It answers `AskOverwrite` from a queue and returns `PromptAnswer::None` once the queue is empty.

The first case pins the "No to All" rule. Songs 1 and 2 already exist in the output folder. Song 3 gets a location with no file type. The only answer queued is `NoAll`, so the second existing file must be skipped without a second prompt, and `OverwriteMode()` must read `ExistingFile::Skip` afterwards. Copied and skipped come out as 1 and 2. The song without a file type is the single failure, named "Band - Song 3", so it is not counted among the skipped. The last copying text is "Transfer completed with errors".

The second case pins when Cancel is honoured. The view calls `Cancel()` on the engine when it is shown the "Copying 2 of" text. Cancel must be noticed before the next song starts, not in the middle of the current one. So song 2 still finishes, the count is 2, the outcome is `Cancelled`, and the third song, the one without a file type, is never reached, leaving `Failures()` empty. I point this run at a fresh output folder so that no earlier file causes a prompt. The view takes the engine pointer after construction, since the engine needs the view first.

One edge to keep in mind is that `ShowMessage` goes into the same list as errors in this view. That is fine, because the test only checks the copying texts and the engine's own counts. The counts stay the authority, not whatever text the view happened to collect.